The projector database in the projector globals is a bare public data member, so any caller can replace or reshape the whole collection directly. It should be reached only through the globals' own interface, with every existing reader and editor behaving exactly as now.

Today every consumer reaches straight into `ProjectorDatabase` as a field. The fuzz harness compares `Count()` and then each element with `IsSameAs` between the loaded and reloaded globals. The setup form, database and new-name tests do the same, and so does `ProjectorSelector::ImportRecord`. I want the member itself private and an accessor of the same name in its place. Keeping the name means every call site changes only by adding parentheses, not by being renamed.

The accessor has to return a reference, not a copy. The tests edit entries in place, for example `FillDefinition(...ProjectorDatabase()[0])`, `Manufacturer(name)`, and binding a non-const `ProjectorClass&`. A copy would quietly drop those edits. It would also copy the whole list on every pass of the harness loop. So I probably need a mutable overload and a const one.

Every user has to be updated, and I still need to search for any others I have not touched. Nothing should change at runtime. The fuzz property "a saved database loads again to the same definitions" and the existing round-trip and overwrite tests should pass unchanged, which shows that edits made through the accessor persist.